The TDeclaredRule methods that report how a move changes a rule's error value and its yellow/red trend still live in the same file as the VITO station lookups. That mixes rule evaluation into move bookkeeping. They should live with the rest of the declared-rule code, and the values callers get back must not change.

At the end of this file, after the GetVIT…CINF station getters, sit three TDeclaredRule members. GetVITO错值 raises when vito is null and otherwise returns Accums错值 over vito->Changes for the rule's class and part. TryGetVITO黄红变化趋势ID falls back to the base TRule version when the rule is parted or vito is null, and otherwise calls AccumsTrend with part 0. The parted variant is the mirror image: it falls back when the rule is not parted or vito is null, and otherwise calls AccumsTrend with the given part. These are rule behaviour that happens to read a move's Changes, so I am taking them out of here and leaving the file to deal only with VITO bookkeeping.

The bodies must move unchanged. That includes the exact Parted() checks, the null-vito fallbacks, and the raise message "TRule.GetVITO错值". The file that receives them probably needs the VITO declaration and whatever declares Accums错值 and AccumsTrend, and I still need to check that those helpers can be seen from there. A test should pin down the results for both parted and non-parted rules, and the raise when vito is null.